When an XMLTV guide is exported and then read back in, a text containing a carriage return does not come back the same. The export writes a bare carriage return into element text, and an XML reader normalises it to a line feed on reading. This affects a channel's display name or URL and a programme's title, description or category. A guide read back in should give exactly the text it was made from, carriage returns included. This matters because import and export should agree, and because other XMLTV readers see the same thing.

Today writeChannel and writeProgramme put text into elements with QXmlStreamWriter::writeTextElement, after passing it through xmlText. As far as I can tell, writeCharacters escapes markup characters but writes a carriage return as the raw character. XML end-of-line handling then turns a lone CR, or a CR LF pair, into LF for any conforming reader. That probably includes the expat-based GuideParser on the import side. So the loss happens inside the XML round trip itself, not in our own text handling. The only way a reader hands back a CR is through a character reference, &#13;.

I want a small helper, writeTextElement, that opens the element and writes the text in pieces. It searches for each '\r' with indexOf, writes the characters before it, and then writes writeEntityReference("#13"). Since writeEntityReference emits "&" + name + ";", that produces the character reference. Whatever follows the last CR is written after the loop, then the element is closed. Text with no CR goes out as one writeCharacters call, as before. Consecutive CRs and a CR at the very start or end just produce empty pieces, which are harmless. I will not put the CR logic into xmlText, because that returns a plain string, and writeCharacters would escape any "&" in it into "&amp;". The escaping has to happen at the writer level.

Attributes also pass through xmlText, namely the icon src. They still use writeAttribute, and I leave them alone here. Qt may already escape CR in attributes, but that needs a look. All five text elements switch to the helper. A test should export a title and description that contain a bare CR and a CRLF, then import or parse the result and compare it exactly with the original. It should also check that the written file contains &#13;.